The navigation tree only carries keys and texts. To learn which page a node opens, the window parses the key string afterwards: it reads the table from a prefix like "PI" and the record number from the characters after it. This ties page routing to the spelling of keys and makes it hard to find the node for a given page or to refresh one record's label. I want each node to say which page it opens, which list or directory, and which record. That should lead back to the same node, and one record's label should be derivable from the configuration without rebuilding the tree.

Today BuildNavigationTree returns TreeNode values with only parentKey, key and text. The page for a node is worked out later by PageOfNode(parentKey, key), which matches on key strings. For record nodes it calls ChildNumber, which reads LeadingNumber from the key's third character onward. PageTarget holds the table as a string such as "PI". So routing depends on a key's spelling, and nothing goes the other way: given a page and a record, no function finds the node or rebuilds its text.

The cause is that the tree builder already knows exactly what each node is when it creates it, and then throws that knowledge away. I plan to give TreeNode a PageTarget field and fill it in at construction. General, Usable, Common, Dsc and Atis get their own pages. "Program" gets Page::Grey. Group tables get ChannelTable with the plan group index as the list. Channels get ChannelEditor with list and index. The expansion list uses a constant equal to kExpGroup, and directories use kIndividualDirectory and kGroupDirectory. Integers replace the table strings, which lets PageTarget be compared with equality.

For the reverse direction, I need NodeKeyOf(target), built from ListKey and DirectoryKey helpers kept inside the source file together with ChildKey. ChildNumber and PageOfNode go away. I also need RecordNodeText(config, target) so the window can relabel a single node after an edit.

The indexing needs care. Plan channels index PlanTable directly. Expansion entries and directory entries are numbered from 1, so their Enable flags sit at index - 1. That is why the test enables Expansion[63] for "E 64" and GroupDirectory[6] for "SG 7". NodeKeyOf on a Grey target has no meaning, because several nodes share Grey, so the round trip applies only to non-Grey nodes. Default-constructed targets should compare equal to a page with list and index left at their defaults, so that PageTarget{Page::General} is a valid expected value. Beyond this file, the main window's tree handling has to switch from parsing keys to reading the node's target. That code is being split into controllers anyway, and any other remaining callers of PageOfNode or ChildNumber still need a look.

The test should build a full configuration with every plan group usable and check the targets of representative nodes: General, DSCSetting as Grey, ATIS, PW, the PI table, the PI 140 editor, the SG table and the SG 7 entry, and the expansion table and the E 64 entry. It should then walk every node and assert two things. Each non-Grey target maps back to its own key. For every ChannelEditor and DirectoryEntry node, RecordNodeText reproduces the node's text, so the tree builder and the single-record path cannot drift apart.